Certificate chains come out incomplete when an issuing authority lives in the personal ("MY") or "AddressBook" store instead of "CA" or "ROOT". Take a token certificate whose intermediate sits in "AddressBook" and whose issuing CA sits in "MY". It should list with the full chain up to the root, and the chain should be the same whether the certificate is read from the token or from the personal store.

`chainIssuerNames` currently builds a plain `kestro::signer::SystemRepository` and asks it for the chain. The comment says a certificate the stores hold goes through the chain engine, and that engine draws intermediates from "MY" and "AddressBook" as well as "CA" and "ROOT". The repository's own issuer lookup probably only searches the CA and root stores, so our walk stops where the engine's would not. I'll confirm that in `SystemRepository`. The narrowest fix is a local subclass that overrides `findIssuer`. It searches `findCertificate` across all stores for a candidate that passes `matchesCategoryMask` with `kAllCaMask` and whose subject equals the issuer name. I'd rather not change the shared repository, which other callers depend on.

Matching on name alone could choose the wrong key when two authorities share a subject. So I also check that the candidate's public key verifies the certificate with `X509_verify`, and I call `ERR_clear_error` afterwards so a failed try leaves nothing on the OpenSSL error queue. A self-signed certificate throws `CertificateNotFoundException`, which ends the walk.

The test seeds root in "ROOT", intermediate in "AddressBook", issuing CA in "MY", and a person certificate on the token. It expects a chain of length 3 from PKCS11, then the same answer via CAPI once the person certificate is also in "MY".